The background indexer works through process-wide state. Its pending list is a file-level static that every caller shares. A single global instance is started and stopped through free functions, and messages reach it through a free offer function that silently drops them when no indexer exists. The session cannot own the indexer's lifetime, and tests cannot set up isolated instances. The indexer should belong to the session that creates it, along with its own pending work. Offering messages and reading the pending count should go through that instance, and the session should start it at the end of start-up.

Right now the pending deque, its mutex, condition variable and busy flag sit in a function-local static. A global unique_ptr holds the one TIndexSelectedThread. OfferForIndexing checks an exists flag that the constructor sets, and returns quietly when it is false. PendingIndexCount reads that same static. So every message offer, the queue count and the thread's own loop all touch hidden global state, and StartBackgroundIndexer, StopBackgroundIndexer and BackgroundIndexer make that state the only way in. This fights the session refactor going on around it. The session is turning online events, operations and hooks into members it owns, and the indexer should follow the same pattern.

I am moving the pending list into the thread object. A forward-declared struct held by unique_ptr keeps the mutex and condition variable headers out of the interface. Offer and PendingCount become member functions. The exists flag goes away, because an offer can only reach a live object. That means whoever offers must hold a valid pointer. The session builds the indexer early, before TOnlineOperations, so the workers can offer to it from the start. It hands operations a lambda that captures the raw pointer, and it calls start(QThread::LowPriority) last. Shutdown order matters now: the operations that hold that lambda must not outlive m_indexer, and I still need to check the session destructor for this. The destructor still stops a running thread, or else saves what is left to the work table, so no pending work is lost. RebuildIndex no longer stops a global indexer itself, so its comment says the caller must stop a background indexer around it.

Callers of the old free functions, such as the command line's reindex and any status display of the pending count, need to move to the instance. Tests should check that a fresh instance has a pending count equal to what the work table left behind, and that Offer raises the count. They should also check that destroying an unstarted instance writes the pending items back to the work table. Two instances must not share items.